MVD demos start their serverdata the same way QWD ones do: the extension tag pairs ('FTEX', 'FTE2', 'MVD1') followed by the protocol number. Today that leading part is read and written only inside QWD's private serverdata code. MVD has no way to reuse it, so it would have to copy that logic and could drift from QWD's handling. The leading part should be decoded and encoded once and available to MVD as well. QWD's output and its refusals must stay exactly as they are now.

In the writer, write_serverdata sits in an anonymous namespace. It writes the message id, then walks the `serverversion` node and an optional following `extensions` node. It maps each tag through qwd_extension_tag into a local words array, refuses a serverversion that would be read back as an extension tag, writes the values, and computes the protocol with qwd_protocol_words. Only then does it write the fields after `game`. The decoder's serverdata mirrors this: it loops over u32s while they are tags, then builds the serverversion and extensions nodes. MVD needs exactly this prefix and cannot call into either namespace.

So I am pulling the prefix out on both sides as non-static functions declared in the QWD headers. On the writer side, write_qwd_serverdata_version takes the message, fills words by reference, returns the version number through an out-parameter, and returns the node after the prefix. On the decoder side, decode_qwd_serverdata_version returns a node chain of serverversion plus extensions when tags came. The message id stays in the callers, because MVD's id differs. I am not having the helper compute the protocol_state itself, since MVD may combine the words differently. Returning the raw words and number keeps that decision with the caller.

The anonymous namespace has to be closed before each helper and reopened after it. The decoder's children list now starts with the pushed chain rather than individually pushed fields, and the order must stay serverversion then extensions. A test should round-trip QWD serverdata with no tags, with each tag, and with several tags, and the output must stay byte-identical. It should also keep the refusal for a serverversion that collides with a tag value.